After duplicates are deleted, the destination trees are often left full of empty folders, and the worker has no way to find or clear them. We need a way to ask whether any folder below the chosen roots is empty, and to remove all such folders. A folder that holds only empty folders should go in the same pass. The roots themselves must always stay. The cleanup should follow the existing rules for subfolders and hidden entries, and it must never follow symbolic links out of the tree.

The delete section of the worker handles only single files and links. Its delete routine refuses folders outright, so after a cleanup the empty directories stay behind. I want two public entry points. HasEmptySubfolder answers whether any folder below the roots is empty. RemoveEmptySubfolders removes them, with roots given ending in "/". Underneath them sit a collector, CollectSubfolders, and a check, IsFolderEmpty. If the walk is post-order, so each folder lands after everything below it, then a single front-to-back pass can remove a whole chain. Removing c makes b empty by the time it is reached. That ordering also rules out a recursive delete, which would remove folders that hold files. I keep the walk result in a public std::deque, FolderList, so tests can inspect the order directly. Failures are ignored, so a folder that only looks empty stays put.

Edge cases come from the existing settings. With IncludeSubfolders off, nothing is collected, so nothing is removed. Hidden folders are collected only when SearchAttributes asks for hidden entries. When hidden entries are left out, a folder holding only hidden entries counts as empty, and its removal then fails harmlessly. Symbolic links are never entered, and a link is never treated as an empty folder. Dangling links count the same way. Tests should pin down the collection order, that a root passed with or without a trailing separator gives the same list, chain removal that keeps the roots, both hidden modes, the no-subfolders case, and linked folders.